Spreadsheet reports are created with whatever permissions the process's default gives them, so other users on the machine can probably read them. The same holds for the report folder. Reports should be readable and writable by their user alone, in a folder only he can enter, with no leftover files beside the report.

Today `ExcelSession::ReserveFile` makes the report folder with a plain `QDir().mkpath`. It reserves the name by opening the file with `NewOnly` and no explicit permissions, and `Show` then has `XlsxWriter::Write` write straight to that path. Both folder and file therefore probably inherit the default mode, and a link placed at the reserved name between reserving and writing would be written through. I'll make the folder with `BackupStore::MakeOwnerFolder` and open the reservation with only `ReadOwner | WriteOwner`. The real write goes through `PrivateFiles::Produce`, which writes beside the path and renames onto it. The existing cleanup on failure stays.

The session test should pin the result down. The report's permission bits, masked to the owner bits and the group/other bits, should equal owner read/write. The `reports/new` folder should also carry owner execute. The folder should hold exactly one file, counting hidden ones, so no temporary is left behind.